Loading the game database always pulls in the editor's image assets, even for callers such as the game runtime or tools that never display them. That costs time and memory. Loading should let each caller choose whether editor images come along, and the editor should keep getting them.

Today LoadDatabase takes no arguments and does everything in one pass, probably including loading the editor-only images. Code that only needs the data pays for the images and also needs the image directory in place. I plan to give LoadDatabase a parameter that states whether to load editor images. I prefer that to a separate editor-only loader because every caller then decides in one place, and the database load stays a single routine. Every existing caller has to be updated. The editor passes LoadEditorImages, and callers outside the editor probably pass the option that skips them. I still need to find each call site.

This sheet test copies the image directory into place and then calls LoadDatabase, both at setup and again when it simulates the editor's next start. Those calls should ask for editor images so the fixture matches what the editor really does, and they still expect a return of 1. A further test should check that loading without images still returns 1 and fills in the data, such as the world chip names.